Advance alarm groups in a project never record anything. A project's advance alarm table is read at load, but no alarm is ever logged and no record count is ever written. Advance alarms should record each time an observed bit turns on, and the count should show on the page. Loading another project should not keep the old project's alarms.

Today loadUserPage calls loadAdvanceAlarms, which probably only parses the core tables. The AlarmTickService hook scanAdvanceAlarms has an empty default body, so no group is ever checked. resetParameter clears the logging engine and the alarm history, but nothing resets any advance alarm state. I plan to give the shell an advanceAlarmManager member. Its loadFromCoreTables call goes right after loadAdvanceAlarms, so it reads the tables that call has just set up. Its clear call goes in resetParameter next to clearAlarmHistory. I keep the load in the fixed order rather than loading lazily on the first scan. That way the order stays predictable, and a reset between projects cannot leave the old groups behind.

The tick service's scanAdvanceAlarms needs a real out-of-line body that drives the manager. Per its comment, it checks one group per call. The demo project gets one group. It watches HM10, HM11 and HM12 at level 1, keeps 50 history records, and writes its record count to HD300. The page shows HD300. The test should confirm the count reaches 3 after Run goes on twice and Jog once.